When a saved design names a photo that cannot be loaded, the error the command-line build prints is put together afterwards. The library loader only reports which file failed, so the tool opens the file again to guess the reason. That second look can disagree with what the loader actually hit, and it is wasted work. The loader should report the real reason together with the path ("path: reason"), and the build should print that as it is.

Right now `Files::loadPixels` returns only an optional `Pixels`. On failure, `loadDesignPhotos` stores `files.imagePath(name)` in `unreadable`. The tool's `unreadablePhoto` then calls `openRegularFile` on that path a second time and, if the open works, appends the "not a picture" text. The file already has `decodeFileSaying`, which is what the decoding threads use, and it yields a `LoadedPhoto` holding either pixels or a reason. So the synchronous path should return that too. I am adding `loadPhoto` with the same cache handling. `loadPixels` will just forward to it, so existing callers stay as they are.

A few edge cases need care. An empty name gives an empty `LoadedPhoto`, with no pixels and no error. A name that is not a bare file name says so, with the name in front. A cache hit returns the pixels with no error. Only a successful decode is stored.

`notAPicture` is declared in the header and also used by the tool, which calls it with an empty path just to get the suffix. That is awkward, so I am making the message text a header constant, `kNotAPicture`. `notAPicture` becomes a local helper placed before `decodeFileSaying`, which probably calls it. After that, `unreadablePhoto` and its re-open can go, and `DesignPhotos.unreadable` is documented as "path: reason". The design-build test should check that an undecodable saved photo reports its image path followed by ": " and `kNotAPicture`.